When saving a configuration file fails, the failure goes only to the log. The status line keeps showing whatever an earlier action left there, such as "Запись завершена!". That misleads the operator. A failed save should say so on the status line as well, with the same text the log gets.

Right now, when the config-files window writes a file, a successful save and a configuration that loading would refuse both end up in the log. A write error, for example a folder that does not exist, probably only reaches the log too. Panel 3 is the status line, and it keeps a stale message like "Запись завершена!" from an earlier action. The other windows are moving toward the same rule. Measurement polling, list writes and value entry all put failures on the status line and clear them once things recover. The save path should follow that rule, so the operator never sees a success message left over from before a failure.

The save error message should be written to both the log and panel 3 in one place, so the two texts cannot drift apart. The test should fill panel 3 with the completion text and then save into a missing subfolder. It should check that panel 3 reads "Ошибка записи файла: <path> (No such file or directory)" and that the last log line equals it.